When a device restarts with the same settings, for example after its serial port comes back or on a reload, its virtual joystick is given back to the vJoy driver and then acquired again. On Linux the joystick's input node disappears in between, so games lose the controller. The joystick should stay held across such a restart. Deleting, applying other settings and exiting should still give it back. A removed device that is still referenced somewhere must never release a joystick that a newer device with the same id already drives.

Today removeRuntimeObject stops the object at the position and erases it from the list. The joystick is only given back in HIDSimulator's destructor: if the object is initialised and vJoy is enabled, it relinquishes the id when the status is VJOY_OWNED_HERE. That causes two problems. A restart always relinquishes and then reacquires, which is the gap games notice. The relinquish also happens when the last shared_ptr holder lets go. A monitor still holding the old object can therefore run the destructor after createRuntimeObject has built a new object on the same id, and take the joystick away from it.

I move the release out of the destructor into an explicit releaseJoystick(keepAcquired) on HIDSimulator. It is guarded by a joystickReleased_ flag so that the destructor's later call does nothing. removeRuntimeObject calls it right after stop(), before erasing. A new JoystickRelease argument, defaulting to GiveBack, tells it whether to relinquish or to keep the id for a restart. A kept id only matters when the object really held vJoy (vJoyReady); in simulation mode there is nothing to keep. I record each kept id in a never-destroyed vector, together with the entryKey, for the same reason the runtime list is never destroyed. I considered keeping the old object alive until the restart instead. A bare id plus an entry key is simpler, though, and needs no other state.

createRuntimeObject resolves the kept list before constructing. Any kept entry with the same id is taken over, whichever entry kept it. A kept entry of the same entryKey under a different id is given back, because the device moved. I skip entryKey 0 so that objects without an entry never match each other. giveBack is careful: it does nothing while findRuntimeObject still finds a running object on that id, when the vJoy library is not loaded, or when vJoy is disabled. It relinquishes only an id owned here.

The failure paths need care. If initialize() fails, or an exception escapes, no new object drives the taken-over id, so it must be given back. In the exception path I reset the object before giving back, so the half-built object's own cleanup has run first. giveBack's check that no object drives the id then sees the true list.

clearRuntimeList now stops every object, releases every joystick without keeping, empties the list, and then swaps out the kept vector and gives each id back. Exit therefore leaves nothing acquired. Stopping also sends a centred, all-keys-released report (sendSafeState), so a kept joystick sits neutral during the gap. The header comments have to describe the new parameter and the exit behaviour. The callers that restart a device with unchanged settings, such as the port-returned and reload paths, still need a look so that they pass KeepForRestart. Delete and apply keep the default.

Tests should cover several cases. A remove with KeepForRestart followed by a create of the same entry and id keeps the id owned with no relinquish in between. A create of the same entry on a new id gives the old id back. A failed or throwing create gives back the id it took over. A removed object still held elsewhere does not relinquish once a new object owns the id. clearRuntimeList relinquishes kept ids as well as live ones.